The test helpers and nearby sources do not follow one consistent layout. Comments sit two spaces after code, overlong lines run past the column limit, and wrapped parameter lists and brace initializers are aligned in different ways. The code should read in one uniform style, so reviews show only real edits.

This is formatting only. In this header, replaceReply and storedMessage wrap their parameter lists by aligning the continuation under the opening parenthesis. The StoredMessage initializer has no space before its brace and aligns its second line under the first element. The other touched sources have the same kind of drift: two spaces before trailing comments, a namespace-closing comment, long QTest::newRow chains, and QStringList literals running past the column limit. I want all of them to follow one layout. That means breaking after the open parenthesis, indenting continuations by a fixed step instead of aligning them to a bracket, putting a space before braced initializers, using a single space before trailing comments, and breaking long stream chains at the << operators.

Nothing should change in behaviour. The default arguments (occurrence = 1, rate = 8000), the leftJustified(16, ' ') padding and the '\x11' fill all stay as they are. The whole tree probably needs to go through the same formatter settings so the style holds everywhere. The existing tests should still build and pass unchanged, which confirms the work is layout only.